Code outside the platform layer still makes raw POSIX calls of its own. For example, the runtime's process runner decides by itself whether a path is an executable file. We want those decisions to live behind the platform layer, so callers never touch stat, access modes or descriptors directly. The layer should answer a few questions: is a path a runnable file, is a descriptor a character device, what is the working folder, and it should create a private temporary folder. Each answer needs tests that pin down its edge cases, so that behaviour cannot drift during the move.

Today the runner carries its own isExecutableFile. It stats the path, rejects directories, and then checks X_OK with faccessat under AT_EACCESS. Its polling, exit-status text and pipe handling are also being moved into platform headers. Once the platform layer owns these checks, the rules that used to sit in scattered helpers exist only there. So I want tests in the platform suite that fix the behaviour callers relied on, and not just trust that the move kept it.

For the executable check, the old helper followed symlinks, because it used stat and not lstat. A link pointing at an executable script must therefore count as executable. A plain 0644 file, a directory and a missing path must all be false. I'll drive these through a small table so the failing name is reported. For the character-device check, /dev/null should be true, a regular file false, and an invalid descriptor such as -1 false rather than an error. The working-folder query should match what getcwd reports, and return 0 on success.

The temporary-folder helper takes a pattern ending in XXXXXX and rewrites it in place. Two calls with the same pattern must produce different paths with no XXXXXX left in them. The result must be a folder with mode exactly 0700, and I'll check that through statAt with kCwd, not a raw stat call. A pattern without the placeholder should return EINVAL, consistent with returning an errno value rather than setting errno. The other test files also need to switch from AT_FDCWD and direct syscalls to kCwd and the testing helpers.